The live video preview page builds its whole widget tree by hand in the constructor: the device side panel with its filter and tree, the grid host, and the bar of layout buttons, with every size, margin and object name set in code. The main window is being moved to a Designer form, and this page should follow so both can be edited visually and translated the usual way. Behaviour must not change. The same object names, sizes, filtering, pane grid and layout buttons should remain, so existing stylesheets and tests keep finding the same widgets.

Today the MainViewVideoPreview constructor creates the side panel "liveDevicePanel" (200 to 360 wide), the filter "liveDeviceFilter" with a clear button, and the DeviceTree "liveDeviceTree" with its header hidden. It also creates the grid host "liveGrid" with a QGridLayout at spacing 2, the bar "liveLayoutBar" with checkable 44-pixel buttons named "layoutButton%1", and the nested horizontal and vertical layouts that join all of these. It keeps m_filter and m_grid only so it can set the placeholder text and re-lay the panes. None of that structure depends on runtime data, so it fits a form. The main window is making the same move, and its title bar, stack and labels go into a form too.

I will give the class a Ui::MainViewVideoPreview pointer, call setupUi first, and delete it in a real destructor in place of the defaulted one. The form has to reproduce every property the code sets today: the object names, the panel's width limits, the clear button, the hidden header, the margins and spacings, and the checkable fixed-width buttons. It also needs a grid layout inside liveGrid, which I will name gridLayoutPanes. DeviceTree has to be a promoted widget in the form so that ui->liveDeviceTree keeps its real type. Then the connection to setFilterText and the doubleClicked hookup keep working, and m_tree can just point at it. The m_filter and m_grid members, and the forward declarations for QLineEdit and QGridLayout, are no longer needed.

Some things stay in code on purpose. The sixteen panes (MaxPanes) are always created and hidden, and setLayoutCount decides which ones sit in the grid. Laying them out in the form would fight that logic, so I will still create them in a loop, parent them to ui->liveGrid, and have setLayoutCount use ui->gridLayoutPanes for removeWidget, addWidget and the row and column stretches. The QButtonGroup is not a widget, so I will keep building it in code. I could create the buttons in code as well, but that would leave the bar half in the form. Instead I look up each "layoutButton%1" with findChild for every entry in layoutCounts() and add it with its count as the id. The lookup is guarded, so a button missing from the form is skipped instead of crashing, but its layout then quietly becomes unreachable.

For translation, retranslate() now calls ui->retranslateUi, which restores the "Search device" placeholder from the form. It then sets the "%1 screens" tooltips on the group's buttons. They must stay after retranslateUi so that a tooltip in the form cannot overwrite them. The playRefused handling and the final retranslate() call in the constructor are unchanged.

Beyond this file, the form has to be listed in the build, and the promoted DeviceTree header has to resolve from wherever uic puts its output. That is probably the project file, and it still needs a look. The main window's move uses the same pattern, and it matters here because it creates this page inside its stack.

A test should check that the page still has liveDevicePanel, liveDeviceFilter, liveDeviceTree, liveGrid and liveLayoutBar. It should check that there is a checkable layoutButtonN for every count in layoutCounts() and that the group holds exactly that many. Typing in the filter should still filter the tree. Clicking each layout button should put the right number of visible panes in a square grid. After a language change the filter's placeholder and the button tooltips should still be set.